When no compositor is running, the main panel's window shows up as a plain rectangle. Its views, though, draw a surface that is inset from the screen's edge and has rounded corners. As a result, the unpainted leading strip and corners appear as solid areas instead of the desktop behind them. The window's shape should match what the views draw. The top-right corner should stay square while the handle is shown against it.

At the moment LirnPanel::applyPanelCorners rounds only the top-right corner. It does so with kCornerRadiusWithoutHandle, which is 30, when the handle is hidden, and with radius 0 when the handle is shown. The static cornerRadiusForSetting chooses between the two. Meanwhile the panel background view paints a body that begins some distance from the screen's edge and rounds its other corners too. Without a compositor the window cannot be transparent in those unpainted areas, so they show through as part of the window. I plan to take the inset, the radius and the choice of corners from PanelBackgroundView itself, so the window and the view cannot drift apart. The constructor will set the leading inset and apply the corners once. With that in place, the separate constant and static helper have no reason to exist.

The tests should read the mask directly rather than checking the radius alone. Just inside the leading strip should be outside the mask, and the first column of the surface should be inside it. The top-left, bottom-left and bottom-right corners should always be cut away. The top-right corner should be square when the setting is absent, shown, or unreadable, and rounded only when the setting is false. The radius should be 30 in every case.